Callers that build LIKE conditions can only pick one of the fixed operators, such as contains, starts-with or ends-with. Each of these escapes the whole value, or else treats it as a raw pattern. A caller that wants its own pattern cannot get one. For example, "any one character, then the user's literal text, then anything" is not possible if the user's text holds "%", "_" or "\". We need a way to combine caller wildcards with user text that is matched literally, so that a typed "%" matches only a "%".

Today OperatorText maps the op codes to SQL through a fixed table, and the LIKE family shares " LIKE " (and " NOT LIKE " for one entry). In SqlAppendValue the pattern flag decides two things: whether AppendBody/AppendWideBody escape the body, and whether the text ends with "' ESCAPE '\\'". kSqlOpGlob passes its pattern as given. There is no op that leaves the body untouched and still declares the backslash escape. A caller-built pattern with escaped literals would therefore be read wrongly, because without ESCAPE the backslashes are not escapes.

I'll add a new op, kSqlOpLikeEscaped = 14, that maps to " LIKE ". It is not in the pattern set, so the body goes through verbatim, but the closing quote still gets the ESCAPE clause. Because it appends after the current last entry, the table index and the value stay in step. For the literal parts I'll give callers a helper, SqlLikeEscapeDup. It copies a wide string into LocalAlloc memory and puts a backslash before each character that IsLikeEscape flags, which is meant to be "%", "_" and "\". Only code units below 0x80 are checked, so non-ASCII ones are never escaped. The helper returns null for null input or when the allocation fails. I'll size the buffer by counting first, so one allocation is enough. LPTR zero-fills, which gives the terminator for free.

The header needs the enum entry and the declaration, with a comment that says the caller must LocalFree the result. A test should pin the escaping of "0%_\\ 中", including that the CJK character passes through. It should also check null in, null out. Finally it should check an end-to-end pattern, a leading "_", the escaped "0% o" and a trailing "%". That pattern should render as LIKE '_0\% o%' ESCAPE '\' and match exactly one row in SQLite.